When several pictures are opened or dropped at once, the size limit can only apply to each file on its own. Users who must keep a whole batch under one budget, such as an email attachment cap, want a "Together" option that shares the limit across the batch. The choice should be remembered between sessions.

Right now ReadSettings and WriteSettings restore and save each main-window checkbox (AutoProcess, TopMost, DropZone) plus the suffix and last used path, all through the S settings keys. Adding the "Together" checkbox to the size frame is not enough on its own. If its state is not persisted it resets to unticked on every start, and the test that reopens frmMain expects a state of 1 after closing. So I need a TotalSize key (Main section, a state defaulting to 0) and matching lines beside DropZone in both functions.

The write goes in its own skip wrapper like the others, so one failing write does not stop the rest. The read goes beside the other setState calls. The batch logic itself, queuing one combined squash after the loads when auto-process is on, "Together" is ticked and more than one path arrives, lives elsewhere in frmMain. A test should check that the box starts unticked, that three files at 100 KB sum to no more than the limit, that the report gives the total, and that the ticked state survives a new window.